The parser always resolves box types against the whole catalogue, including box families added beyond the classic set. Users need a classic mode in which the parse behaves exactly as before: it knows only the classic boxes and treats family boxes as unknown. That way a classic parse is reproducible and comparable.

Today FindBoxId lowercases the type text and looks it up in one table covering every catalogue row, so any known code gets its id, whatever family it belongs to. Now that family rows are joined after the classic rows, with ids starting at the classic count, I need the lookup to take a box set. Both overloads take one, and the four-byte overload just passes it along. In classic mode, an id at or past kClassicBoxCount returns BoxId::Unknown. The empty text still returns 0. Filtering by id range works because the classic rows stay in id order in front. It avoids a second lookup table, and a family row can never leak through by accident.

The parser has to pass its current set to FindBoxId in ReadBoxHeader. It also has to skip Full-set handlers when it reads Classic. Otherwise a family handler could still claim a box by its type bytes. The catalogue test should check that every classic type maps to its own id in classic mode and that every family type maps to Unknown. It should also pin the classic count, at 117.